Fetching an svn branch is slow today: the tool asks for each file's properties and text one at a time. I want the whole branch to come from one update stream where the server sends every directory and file, with its properties and its text as svndiff. A file taken from the stream must get the same executable and special flags, the same "$FreeBSD$" expansion and the same MD5 check as a file fetched the normal way. If the stream fails, the run should report why and fall back to the normal run. Large branches must never have to fit in one response buffer.

Right now read_svn_properties parses a single property answer group. Its file-local helpers do the rest: take_property maps one property onto a file_properties struct, is_md5_text checks for 32 lower-case hex digits, and expansion_text builds the "$FreeBSD$" text from the path and branch. file_properties holds the md5 next to the flags, and all its text fields are string_views into the answer buffer. That works because the whole group is parsed and used before anything else touches that buffer.

The new stream code has to follow the same rules without copying them, so take_property, is_md5_text and expansion_text need to be callable from outside this file. I'll declare them in the svn header as take_svn_property, is_md5_text and svn_expansion_text, and move their comments there. The struct moves too, as svn_file_properties. Two things change about it. First, md5 comes out of the struct: in the editor drive the checksum probably arrives when the file is closed, separately from the property changes, so it doesn't belong with them. read_property_group will return it through its own out parameter. Second, author, revision and date become std::string. The stream keeps a file's properties across several commands, and it compacts and resizes its read buffer between commands, so views into that buffer would dangle. Copying costs a little in the existing path, but it is only three short strings per file.

For the same reason, the listing code's name check should become public as check_listed_name. The stream then rejects the same bad names the listing does, with the same fatal message.

I expect read_svn_properties to behave the same as before. It still refuses a group whose md5 is not valid hex and leaves the node untouched in that case. It still copies exactly 32 bytes plus a terminator, sets the executable and special flags, and leaves the expansion empty unless svn:keywords asks for it. Tests should pin this down. An answer group parsed before and after the change should give the same node fields and expansion. An md5 of the wrong length or with upper-case hex should be rejected. svn_expansion_text should be checked with a path starting with "/" relative to the branch. A properties struct filled from one buffer should keep its author, revision and date after that buffer has been overwritten.